The rectangle path, which draws texel-for-pixel quads row by row instead of as two triangles, is only checked against a random scene of a few quad variants. Those quads are written in the renderer's vertex order, with culling off and the target's own viewport. Nothing checks which quads the path accepts or refuses, such as near-miss texel mappings, other corner orders, unindexed or degenerate quads, NaN or far-plane vertices. Nothing covers culling, other viewports, or the reverse draw over coarse tile depth. The path should be pinned to give exactly the triangle loop's pixels in all of these cases, and to take only the quads it should.

Today `Scene` builds its quads in a static `AddQuads` that picks one of ten cases per quad. Five of them vary the quad: moved 0.3 pixel right, moved half a row down, u scaled by 1.01, mirrored u, or a quarter texel over. The rest are texel for pixel. The static `AddRectangle` maps pixels to clip space against `kWidth` and `kHeight` only, always writes indices 0 1 2, 2 1 3, and the draw hard-codes `D3DCULL_NONE`. The only path check is `RectanglesMatchTheGeneralLoop`, which compares images and expects over a hundred rectangles drawn by rows. That says nothing about any single shape.

The rectangle code is being reworked underneath. `MapsTexelForPixel` now rejects a first texel that is not `>= 0`, which also catches NaN, and computes its position per subpixel. Depth for a flat rectangle goes through a new `FlatDepth` and through `ViewportZ`. The block kernel is chosen once per draw through `pickBlock`. Each of these can quietly accept a quad the triangle loop would draw differently, or refuse one it should take. So I want a named set of quad kinds, and a way to draw one of them alone, the same size at the same spot, wholly on the target. Then I can assert `RectanglesDrawnByRows` rose by exactly 1 or 0.

Mixing more kinds into the random scene would not do this, because a count over 400 mixed quads cannot say which kind was taken. I make `AddQuads` and `AddRectangle` members so they can read a viewport and an optional fixed kind. I keep half the random draws texel for pixel so the existing "over a hundred" bound still holds, and I soften its comment to "about half".

The kinds cover several groups. Some are the renderer's shape written differently: right or bottom edge first with the texture following, the other diagonal (0 1 3, 0 3 2), and six unindexed vertices copied byte for byte. The full search should find all of these. Others shift the texels off their centres: by 0.0018, which should still be within tolerance; by 0.0022, which should go to the triangles; and by 0.003, where bilinear filtering mixes in a neighbour. The path should never take a quad with one corner of another colour, zero width, a fifth-pixel width between two centres, a NaN v, or every depth at 1.25 past the far plane. Untextured, only edges, colour and depth count. So the off-grid, scaled and mirrored-texture kinds should be taken there but not when textured. Every case must also match the reference image.

Culling needs its own test. A mirrored or upside-down quad flips winding, and the path must keep or drop both triangles as the loop does under CW and CCW. A viewport larger than and offset from the target checks clipping to the target. One inside the target with MinZ 0.25 and MaxZ 0.75 checks the move, the scale and the `ViewportZ` depth mapping. Each runs through `FastDrawings({1, 3})` against a slow single-threaded reference.

The reverse draw over 8x8 tile depth bounds matters for rectangles wider than the 32 tiles looked at at once. I draw 80 opaque diffuse-only quads on a 640-wide target, each as near as or nearer than the one before. I prepare the draw by hand, assert `ReplacesPixels`, and call `DrawPreparedBand` over a reversed `PrimitiveSpan` with a `CoarseDepth`. The result should equal the in-order general loop, with over 20 rectangles taken by rows.